When the calibration file loader stores a parameter line, it builds the record on the stack and then moves it into the record store. For large files that costs an extra record copy or move on every line. The record should be built directly in its final slot, and a failure while filling it in must not leave a partial record in the store.

Today `RecordStoringHandler::OnParameter` constructs a `clsCalibrationParameter` from `line.source_line`, calls `SetParameterInformation` on it, and hands it by value to `Append`. `Append` checks the 32-bit position limit, reads the conditions, and emplaces the moved record into `records_`. It then indexes the record's position into its table runs, or into `unfilled_` when it has no conditions. I want the record emplaced first and filled in place. So I add a templated `AppendMade(source_line, fill)` that emplaces the record, runs `fill`, and then indexes it. The limit check and the indexing move out of `Append` into `CheckRoomForRecord` and `IndexLastRecord`, so both paths share them. `IndexLastRecord` reads the conditions from the stored record at `size() - 1`.

The edge case is `fill` throwing. The half-built record is already in the `BlockList`, so I need a `pop_back` there that destroys the last element. `AppendMade` calls it and rethrows, and nothing gets indexed. Tests should cover two things. A throwing fill leaves the size and the indexes unchanged, and a later append still lands at the right position. Records with and without conditions are indexed the same way through either path.